The command line can point at a sales history and say how to read it, but it cannot say which way the file is laid out. It also cannot say what to do when a long table has two rows for the same sales point and period. It also cannot name a sales point by several columns together, such as store and article. Users with such exports have to rely on guessing or reshape the file by hand. I want --history-layout (auto, wide, rows, long) and --history-duplicates (refuse, sum) on the command line. I also want --history-columns to accept "Store+Article" as the name. All of these should be kept in the scenario, and a bad word should be refused with a clear message.

HistoryChoices now carries two more fields, layout (LayoutChoice, defaulting to found) and duplicates (DuplicateRows, defaulting to refused). Its equality is defaulted, so every test that builds a HistoryChoices by hand and compares it has to spell these out or it silently compares against the defaults. The CLI test that reads every history option must grow to pass --history-layout long and --history-duplicates sum. It should expect LayoutChoice::longTable and DuplicateRows::summed. It should also use "Store+Article" as the name column, so the joined-key form is shown to pass through the option unchanged.

The words should come from the new kLayoutWords and kDuplicateWords tables through ChoiceOfWord, the same way decimal, missing and encoding are parsed. That keeps the accepted spellings and the refusal text in one place. The layout word for a long table is "long" even though the enum value is longTable.

The refusal table in the test gets a case for "--history-layout tall" with the exact message "--history-layout takes auto, wide, rows or long, not \"tall\"". That pins both the option name and the order of the words. The scenario round trip in the same test already checks that the saved history matches the choices, so it will now cover layout and duplicates too. The scenario file format needs the matching keys and refusal, and the fuzzer must state a wide layout when it reads back what it wrote.